The command-line tool has no way to keep what a tracker holds before a write or firmware upload, and no way to use a kept copy later as a source. Users want that history available for comparing and restoring a device. Device reads should also honour the command's device selection instead of always opening a default transport.

Today endsWith and verify live only inside the device-commands source file: both sit in an anonymous namespace. loadDeviceInput builds a bare HidapiTransport, so it ignores whatever device the invocation names. For the history feature I need other command files, probably a history or trackers module, to check file suffixes the same way and to read back and compare an image after restoring one. So I am moving both out of the anonymous namespace and declaring them in this header. That means the header also has to include the transport and image headers, plus string_view. I prefer this over copying the logic, since the suffix rule has to stay case-insensitive through ProfileFile::sameName, and verify's reporting has to stay the same.

loadDeviceInput switches to CommandDevice, which can fail, so its status returns early. runWrite's --backup now refuses an existing path unless --force is given. Tests should cover the suffix case-folding, verify's exit status on a match and on a mismatch, and that refusal.